The header comments across the controls, roster and settings code point readers to numbered sections of a specification, such as "Part 4.3", "Part 3.1" and "spec Part 3.3". Anyone without that document cannot follow these pointers, and they go stale whenever it is renumbered. The comments should say in their own words what each thing is. They should state the behaviour directly, with nothing lost.

Several comments in this helper header lean on spec numbering. The file banner says "Shared helper routines (spec Part 4.3)". The answer-key note says the key is stored "as Part 2.3 stores it". The language-key section cites "Part 3.1", and so do its note on the fixed order of the 52 keys and the MessageTexts declaration. None of these pointers adds anything the rest of each comment does not already say. Each sentence already describes the behaviour: upper-casing, dropping duplicates, sorting, and exact, case-sensitive matching of element names under LanguageSet. So I drop the reference and keep the meaning. Where the sentence leaned on it, as in "as Part 2.3 stores it" or "the fixed order of Part 3.1", I rephrase to "as it is stored" and "their fixed order". No code, constants or signatures change. kLanguageKeyCount stays at 52, and the extern MessageTexts declaration is untouched.

The same clean-up should go through the sibling files so no numbered references are left behind. That covers the Helpers source banner, the language-text reader, TSystemParams, the Config.ini settings, the roster import, the on-disk and in-memory roster, and the tablet-entry lookup. In some places the reference carried real information. There I replace it with a plain statement, for example "fields in the order of the file" and "the name read is kept". Since only comments change, no test applies. A grep for "Part " and "spec" afterwards will check that nothing is missed.